Zooming the editor text in and out should not cost the user anything. Today the only way to change the text size is a full font change, which wipes the marks left by the last run and puts the code column's border back in its default place. A zoom should keep both.

Today SetFont does everything in one pass. It sets the font on the widget and the text area, sets the text colour, and puts codeWidth at 20 digit widths and bytesX at 7. Then it calls resetMargins, clears every mark with clearMarks, and rebuilds the tab stops from tabStopTwips. If zoom reused it, a run's marks would vanish at each step, and a border the user has moved would jump back to 20 digits. So I'm moving the font-dependent work (font, codeWidth, bytesX, margins, tabs) into a private takeFont that takes the border's position in digits as a double. SetFont passes 20 and still clears the marks. SetZoomedFont skips the colour and the marks.

SetZoomedFont has to measure codeWidth in digits using the old font's metrics, before anything changes, so the order matters there. I'm guarding the division with std::max(1, …) so a zero digit width can't divide by zero. takeFont rounds to the nearest pixel. Both paths keep the modified flag and turn updates off while they work. The form probably only changes the point size when pointSize is positive, so a font sized in pixels won't zoom, and that still needs a look. A test should check that zooming leaves marks and the modified flag alone, that the border stays at about the same number of digits, and that the tab stops scale with the font.